The HTTP agent reads each request URL (and each redirect Location) with libcurl, but keeps only the final text and a hand-built "scheme://host:port" string. Anything that needs the scheme, host, port or path has to slice that string or parse the URL again. A second parse, for example with the project's strict URL reader, could read the URL differently from the libcurl that actually connects. The agent should keep the URL's parts exactly as libcurl read them, in the project's common URL shape, and base the pool key and the https flag on those parts.

Today the request path runs `parse_url` over libcurl's `curl_url` handle. It returns a small local `ParsedUrl` holding the URL text and an origin string, which it concatenates from the scheme, the host and the port (with `CURLU_DEFAULT_PORT`). `send` uses that origin as the pool key for `borrow` and for the handle it gives back. It also decides `failure.https` with a prefix test on the origin string. Nothing else about the URL survives the parse, so any later code that wants the host or the path has to work it out again.

The project now has a shared URL header with a parts type and a strict `parse_url` for absolute addresses. The obvious shortcut is to call that parser for requests. I am deliberately not doing that. libcurl is the one that connects and sends, so the scheme check and the pool key have to describe the URL the way libcurl reads it. A URL read two ways could pass one check and reach another server. libcurl's reading also does things the strict reader refuses or leaves alone: it resolves a relative Location against the current URL, percent-encodes what needs it, and accepts user information. So libcurl stays the reader. What changes is that its results go into the shared parts type: scheme, host with its case kept, port and path. The local names `ParsedUrl` and `parse_url` now collide with the shared ones, so I rename them to `RequestUrl` and `read_request_url`. I also put a comment there explaining why the request path does not use the strict parser.

The port comes back from libcurl as text. I convert it with `std::from_chars` into a `uint16_t` and accept it only when the whole string converts cleanly. With the default port requested it should always be set. If the conversion ever fails, the port keeps whatever default the parts type has, so I need to check what that default is and what `origin()` then prints.

The pool key must not change shape, or the agent would reuse connections differently. `origin()` on the shared type has to print exactly scheme://host:port, with the port always present, even when it is the default. It must not lowercase the host or re-bracket an IPv6 host: libcurl already returns `[::1]` with its brackets. I still need to read `origin()` to confirm all of this. In `send` I compute the origin once per hop into a local. That way `borrow` and the later `handle->origin = ...` use the same key. `failure.https` becomes a plain comparison of the scheme with "https", instead of a prefix test on a string.

Error behaviour should stay as it is. An unknown scheme still reports the first URL's text, or the `error_url` when following a Location, so any user information in a redirect target stays out of error texts. The NUL-byte guard and the `CURLUE` error path are untouched. The redirect loop still replaces `current` with the next reading.

Tests should pin down several things. Two requests to the same host and port reuse one pooled connection. An explicit default port and an omitted port give the same key. An uppercase host keeps its case in the parts. An IPv6 literal gives a well-formed origin. A relative Location resolves against the current URL. A redirect to a non-http scheme still fails with UnknownScheme showing the first URL. An https request that fails reports `https` as true, and an http request that fails reports it as false.